Text that comes from a connected unit, such as a type number in a value field or a status message, is shown as formatted markup when it happens to look like HTML. It should always appear exactly as received, so operators see the real value.

Today ValueLabel creates each value QLabel, and BuildWindow creates the status bar panel m_statusPanel ("staMainPanel1"). Neither sets a text format, so Qt uses the default Qt::AutoText. That mode guesses whether a string is rich text. A unit value like "<h1>BIG</h1>" therefore renders as a large heading instead of the literal characters, and tags can disappear from what the operator reads. The fix is to set Qt::PlainText on the label in ValueLabel and on the status panel. I could escape strings inside ShowField and ShowStatus instead, but that leaves every other place that sets text on these labels exposed. It also changes what text() returns. Fixing the format on the widget itself covers all callers at once.

Other labels created elsewhere probably still need a look to see whether they show unit data too. A test should go through ShowField and ShowStatus and check two things. First, that lblTypeNumber and staMainPanel1 both report Qt::PlainText. Second, that text() returns the markup string unchanged.